In the MSSQL connection, the column type and the column default for a field are worked out separately, and each keeps its own hand-written list of field type letters. The two lists already disagree in how they are grouped and nothing ties them together, so adding or moving a type letter in one place can silently leave the other generating a mismatched type or default. I want the letter grouping defined once and shared by both, so they cannot drift apart. The generated SQL for every existing letter must stay exactly the same.

Right now `SqlType` switches on the letter. A, C, D and L become `VARCHAR(length)`. B, F, N, P and Z become `FLOAT`. R becomes `INT`, and M becomes `textType` when the length is 11 and `IMAGE` otherwise. `DefaultClause` switches on the same letters again. A, C and D get a quoted default of `length` spaces, and L gets `'F'`. B, F, N, P, Z and R share `DEFAULT 0`. M and anything unknown fall through to the default case and get no clause. Each function knows the same classification, but each writes it out in its own way. A new numeric letter added to one list and forgotten in the other would produce, say, a FLOAT column with no default. Nothing would flag that.

I'll put one mapping from letter to storage class in an anonymous namespace, with the classes text, logical, float, integer, memo and none, and make both functions switch on that class. L needs a class of its own even though its type is the same VARCHAR as text, because its default differs. Float and integer also stay apart, since they share a default but not a type. Splitting the classes to the finest grain either function needs lets each switch merge cases as it likes. In `DefaultClause` I'll list memo and none explicitly rather than use `default:`, so the compiler can warn if a class is added later and not handled. An unknown letter has to map to none, which keeps both outputs empty as they are now.

This should change no behaviour. A test should pin, for every letter, the exact type text and default clause, including L's `VARCHAR(length)` with `'F'`, R's `INT` with `0`, and M with length 11 versus another length. It should also check that an unrecognised letter produces nothing in both functions.